The first-run weather question should accept a place (a city, a postal code or "lat,lon") instead of only a US zip code. A place typed there should be looked up and confirmed before the panel starts, so the weather is not left unresolved or shown for the wrong spot.

Today RunPanel asks the first-run questions through the settings and returns early if a quit signal arrives. Then it goes straight on to the autostart entry and the rest of startup. Nothing ever resolves what the user typed for the weather. That worked while the question was a zip code for a site of the user's own. Now the default provider is open-meteo and the question asks for a place, so the free text has to become coordinates before the panel can use it. TSettings now records whether this run's question took a place, through WeatherPlaceAsked. Installs with WeatherHost set stay on the "classic" zip question and are not flagged.

I want the lookup here, after the questions and before the panel starts. That keeps the network call out of TSettings's constructor, which the tests build with fake dialogs. I make an OpenMeteoClient, pass it with the settings and dialogs to ConfirmWeatherPlace, save the settings, and check quitRequested again, because the confirmation dialog can be cut short too. Tests should pin that the flag is set for the open-meteo question and clear for a WeatherHost install, which still sees "Enter Zip for Weather".